The single-instance socket lives in the shared temp folder, where any user can write. Another user could create a socket with that name first and answer in place of the real window. The socket should sit in a folder only the current user can write to.

Today `NameFor` returns a bare name, "tandemweaver-<uid>-<digest>". Qt's local socket code probably places a bare name under the temp folder, and the test takes that for granted: it builds the stale socket's path as `QDir::tempPath()` plus the name. The user id in the name keeps two users from colliding by accident. It does not stop someone else from creating a socket with that name first. My plan is to have `NameFor` return a full path inside `QStandardPaths::RuntimeLocation`, which is mode 0700. If that location comes back empty, it falls back to the bare name. The header comments also need to say where the socket lives.

The test then uses the name directly as the stale socket's path. It should also check that the name starts with the runtime folder plus a slash, so the location is pinned down. If the runtime location is empty, the fallback makes that check fail. That is probably acceptable on any system that sets up a runtime folder.